The suggestion builder is only tested against a few hand-picked process lists, but in real use the names and command lines it reads belong to other programs and can hold anything: empty names, invalid UTF-8, stray quotes, colons, backslashes, odd mixes of path fragments. We want confidence that for any such input it still keeps its promises. It must not crash. It must never offer to kill this program or a protected Windows process. It must list suggestions largest first. The app grouping must also survive the same inputs. These guarantees matter because a wrong kill target is unacceptable.

Today the tests for build_suggestions use curated fixtures. An example is NeverTargetsThisProgramOrWindows, which checks that the result skips kOwnPid and anything is_protected_process flags, and expects an exact count. That pins down known cases. It says nothing about inputs nobody thought of, such as command lines with unbalanced quotes, a lone "C:", a truncated UTF-8 lead byte, or a name that is empty or not valid text. The builder probably parses command lines to recognise Gradle daemons, Kotlin daemons, node_modules tools, vite and npm. Parsing like that is where odd bytes tend to cause trouble.

Instead of adding more handpicked cases, I want a seeded randomized test. It builds 400 rounds of process lists, each with 1 to 12 entries. Names come from a small pool that mixes dev tools, svchost.exe, Widgets.exe, an empty string and invalid bytes. Command lines are assembled from recognisable markers plus punctuation fragments. PIDs and parent PIDs are drawn from a window of six values starting two below kOwnPid, so our own PID and self-parenting show up often. Ages, CPU, memory and ports are varied too, with a port of 0 and an age of 0 included. A fixed std::mt19937 seed keeps the test deterministic and reproducible, so a failure can be replayed. That needs the random header added at the top.

The test asserts only properties that should hold for any input. Suggestion bytes must not increase from one entry to the next. No kill target from kill_of may carry kOwnPid or a protected name. Reaching the end without a crash covers the no-crash promise. I deliberately assert no counts, because which suggestions appear depends on the random mix. I also call group_apps on the same list with kOwnPid and discard the result, just to exercise it against the same hostile data.

If this exposes a real issue, for example the ordering not being stable on ties or a protected name slipping through under some casing, the builder itself will need a look. The test stays property-based either way.